Filtering a listing by "contains" or "begins with" on a text column, for example a car's registration sign, scans the whole table. On a large base this is slow, and it gets worse as the base grows. When the filter text has at least three characters in a row, it should be served from an index instead. The results must stay exactly the same as today's LIKE: the same rows, the same letter-case behaviour, and the same handling of % and _. The index must stay correct after every insert, update, replace, delete and rolled-back transaction. Existing databases should get the index when they are opened.

Today MakeCondition turns FilterContains into "t.col LIKE( ? )" with "%x%". It turns FilterBeginAt into "t.col LIKE( ? )" with "x%". The negated forms become NOT LIKE. A contains pattern starts with %, so no ordinary B-tree index can help, and every listing page and count walks the whole table. The benchmark's "cars/like" listings already measure this on regsign. I want new listings with a three-letter value, for both contains and begins-with, so the gain is visible. The bench helpers only have Contains, so they also need a BeginsWith.

The plan is a trigram full-text table per table, for example cars_trgm, probably FTS5 with the trigram tokenizer, holding that table's text columns. The indexed condition keeps the LIKE and adds "t.id IN (SELECT rowid FROM cars_trgm WHERE cars_trgm MATCH ?)". The index only narrows the candidates and the LIKE still decides. That is what keeps the results identical to a plain LIKE: case folding, and _ meaning any one character, stay whatever LIKE does, and the index cannot disagree with it. I would rather do this than rewrite the filter into a pure MATCH, because the trigram tokenizer's case rules and wildcard meaning need not match LIKE's.

The match text comes from the LIKE pattern itself. It takes every run of three or more characters that contains neither % nor _, and makes each run a column-qualified phrase such as name : "abc", joined with AND. Runs shorter than three give nothing, and an empty result means the index is not used and the plain LIKE stays. Characters must be counted as UTF-8 code points, not bytes, since "Ёж1" is three characters in five bytes and Cyrillic is the normal case here. A double quote inside a run has to be doubled so that it stays inside the phrase. The begins-with pattern "ab%cd_efg%" yields only "efg". Both paths build the pattern the way they already do and hand it to the indexed helper. The helper falls back unless the field is kStr and is one of the index's columns. Negated filters keep NOT LIKE, because an index of candidates cannot answer "not containing". The files-column branch of contains stays on its storage subquery.

The index has to follow writes inside the writing statement itself, so that no engine write path has to remember it and a rollback undoes it too. I mean to do this with triggers on insert, update and delete. An UPDATE of an unrelated column, a REPLACE, and a change of id all need care, because the index rowid is the table id. CreateDB needs to build the index for the base and for every module's tables, deduplicated by name. Opening an existing database, after UpdateVersion, should ensure it too, in its own transaction. That covers databases written before the index existed and columns added in a newer version.

For tests, ConditionOfEachFilterKind should pin the exact SQL and arguments for a Cyrillic contains, a begins-with with wildcards, a negated contains, and a contains with no usable run. A unit test of MatchQuery should cover short runs, several runs, _ breaking a run, two-byte letters, quote doubling and a bare %.

The main test should insert signs in mixed case with %, _, Ё/е and an empty one. Then, after each kind of write, it should compare the row count and the listing count for many filter texts against a plain LIKE count. It should also run the full-text integrity-check and compare the index row count with the table's row count.